Encoding and decoding the larger processing records is slower than it needs to be. The dynamics record carries 10 points and a 192-entry curve, and the mix record carries five 64-entry arrays. Every 32-bit and 64-bit field is written and read one byte at a time with shifts, even on little-endian hosts, where a value's bytes in memory are already in wire order. These records move between the GUI and the DSP often, so the cost adds up. The wire format must stay byte-for-byte the same, and big-endian hosts must keep producing identical bytes.

Today the le helpers build every multi-byte value by hand. putU32 and putU64 loop over the bytes and shift the value down, and getU32 and getU64 OR the shifted bytes back together. The codec loops over record.points, record.curve, and the mix arrays pins, gains and phases, calling the single-value helpers once per element. The routed and mutes bytes are copied one at a time inside the same loop. So one curve of 192 floats costs 192 calls and 768 byte stores, even though on a little-endian machine the result is just the array's own memory.

I will branch on a compile-time constant derived from __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. On little-endian hosts the scalar helpers become a std::memcpy of 4 or 8 bytes, and the byte loop stays as the fallback. I use memcpy rather than casting the buffer to uint32_t* because offsets like 28 or 332 into a uint8_t buffer carry no alignment guarantee, and memcpy also avoids aliasing problems. Compilers turn it into a plain load or store. Because the constant is constexpr, the dead branch costs nothing. The macro is a GCC/Clang predefine; if any toolchain in use lacks it, that still needs a look.

For the arrays I want one templated helper pair that writes or reads a run of 32-bit words. It covers both the float arrays and the int32 pins, with a static_assert that the element is 4 bytes wide. On little-endian hosts it copies 4 * count bytes in a single memcpy. Otherwise it moves each element's bits into a uint32_t through memcpy and writes those bytes one at a time in little-endian order. Going through the bits, not through a float value, preserves NaN payloads and negative integers exactly, just as the existing putF32/getF32 path does. A count of zero is harmless in both branches.

In the codec, the mix loop splits into separate bulk copies for pins, gains and phases. routed and mutes become direct 64-byte memcpys, which assumes those fields are byte arrays of 64; I will confirm that in the record definition. The codec file needs <cstring>, and I should check that the header already includes it for its own memcpy calls. putF32, putF64 and the signed variants route through the unsigned helpers, so they pick up the fast path without changes. Any other callers that loop per element could later move to the bulk helpers.

Tests should pin down the exact bytes. The fast path must match golden encodings of a dynamics record and a mix record filled with distinct values, including NaN bit patterns, negative floats and negative ints, at offsets 28, 80, 12, 332 and 588. A round trip of encode followed by decode must reproduce the record. Ideally the byte-loop fallback is checked against the same goldens too, so the two paths cannot drift apart. The existing fuzz test on truncated and oversized pin values should keep passing unchanged.